Archive and buffer calls that report success, such as adding a declared version, attaching memory, beginning a write, loading or finishing, are being marked so their results must be used. The test helper for the manager still drops some of those results, which breaks the build under the stricter checks. It also makes its temporary home folder by hand with a fixed /tmp pattern and lives in a namespace that no longer fits the project's test naming.

Right now ResponseBytes declares the core version, and the 'Iter' tag when spec.declareIter is set, by calling DeclaredVersions().Add and throwing away what it returns. Once Add must not have its result ignored, those calls warn or fail to build. In a test helper, the right answer is to check the result with EXPECT_TRUE. If a declaration fails, the response it builds would read as another format, and the test should say so instead of going on quietly. BeginWrite already goes through EXPECT_TRUE, so this matches. The if around the 'Iter' add gets braces because it now wraps a macro. I could have cast the results to void, which the production code does in places. A test, though, should flag a failure loudly.

Library::Get builds its home with mkdtemp on a local "/tmp/kvxlibXXXXXX" array and never checks for a null return. I'd rather use the shared scratch-folder helper from testsupport with a "kvxlib" prefix and turn its path into a string. That keeps temporary folders the same across the tests. The helper's header has to be included. The namespace moves from kvxtest to kvxfettle_test, and the matching header and every caller probably need the same rename. Tests should still build their responses, with and without the 'Iter' tag, and decode them the same way.